The converter has no way to produce an animation for LVGL's animation image widget. It writes one image per input, and for a GIF or animated WebP that means a single frame. I want a command-line mode that writes each input as a frame set. It should cover every frame of an animation, or the cells of a sprite sheet, together with per-frame delays and a total duration, as C or as a folder of .bin files. Users also need to thin long animations to lv_animimg's frame limit and to override frame timing. Bad or conflicting usage should fail with clear messages instead of producing something surprising.

Today the CommandLine class parses the format, the placement and the transforms (--crop, --resize, --fit and so on) into m_spec and m_transforms. Each input then becomes one image. The option list m_listedOptions is built in one initializer, and parse() runs parsePlacement() and parseTransforms() in order, failing on the first usage error. None of that can express "one output per frame". The converter side now has a FramePlan and a FrameSet with a MaxFrames limit, so the command line needs a way to fill that plan and to tell the rest of the program whether frame-set mode is on.

I am adding four options. --frames turns the mode on. --max-frames N, --grid COLSxROWS and --frame-ms N shape the frames. I keep the parsing in its own parseFrames(), called right after the transforms are parsed and failing through the same path. It resets m_framePlan every time so that a repeated parse leaves nothing behind. The header exposes frames() and framePlan() so the writers can read them. In --help I want the frame options listed right after --fit, because they read as a continuation of the transforms. The listed-options initializer is one long brace list, so instead of reflowing it I find --fit by its names and insert the four options after it. I insert in reverse order so they end up in the right sequence.

Validation needs care at the edges. A sub-option without --frames is an error that tells the user to add --frames, rather than being silently ignored. Each sub-option may appear at most once, because QCommandLineParser would otherwise quietly take the last value. A RAW output embeds the file as it is, so converting frame pixels makes no sense there. I report that using OutputVersion's format name, which is why outputversion.h gets included. --preview renders a single image and is refused as well. --pack holds one image per entry, so parsePlacement() rejects --frames when packing.

The numeric checks are exact. --max-frames accepts 1 to FrameSet::MaxFrames, and the help text calls that 127, lv_animimg's limit. --frame-ms accepts 1 to 600000. A shared lambda parses the value with toInt and range-checks it. --grid is matched against a QRegularExpression of one to four digits, an "x", then one to four digits. A zero side gives an empty QSize and is refused, and so does anything that does not match. Each message echoes the value the user gave.

The help text has to state the semantics that the converter implements. With -f bin the output is a folder of numbered .bin files plus frames.txt. Equal neighbouring frames share one array, and indexed formats share a palette. A zero delay counts as 100 ms, and grid frames and still images default to 100 ms. I should check those claims against the converter code before settling the wording. Generated docs (the manual page and the completion scripts) are built from these options, so they probably pick the new ones up without extra work, but that still needs a check.

Tests should pin down the following. A sub-option without --frames fails. A repeated --max-frames or --grid fails. --grid 0x3, 4x, and a five-digit side are all rejected, while 4x2 parses to QSize(4,2). --max-frames 0 and 128 fail and 127 passes. --frame-ms 600001 fails. --frames combined with a RAW format, with --preview, or with --pack each fails with its own message. The help output lists the four options directly after --fit.